The release-signing tool and the runtime signature checker each keep their own copy of the OpenSSL RAII wrappers for keys, digest contexts, ECDSA signatures and BIOs. Each also parses PEM keys through a memory BIO on its own. These copies can drift apart, and a fix made to one is easy to miss in the other. Both sides should share one definition of the owning handles and one way of reading a PEM private or public key. The signing and verification behaviour should stay exactly as it is.

In the signing code, an anonymous namespace defines a `Freer` template and the aliases `KeyPtr`, `KeyContextPtr`, `ContextPtr`, `SigPtr` and `BioPtr`. `readPrivateKey` loads the PEM text with `readSmallFile`, wraps it in `BIO_new_mem_buf` and calls `PEM_read_bio_PrivateKey`. It then checks that the key's base id is `EVP_PKEY_EC` and looks at the group. `checkP256Signature` on the verification side repeats the same wrapper boilerplate and does the BIO dance with `PEM_read_bio_PUBKEY`. I'll move the wrappers and the two PEM readers into a shared support header under an `openssl` namespace, exposing `readPrivateKey` and `readPublicKey` that take the PEM string. Each file can then pull in the aliases it uses with `using` declarations. Making every caller build its own BIO is what caused the duplication, so I'm not keeping that.

The shared readers have to return an empty pointer when `BIO_new_mem_buf` fails, as the current ternary does. That way the existing `!key` checks and the EC and group validation that follows keep working unchanged. The local `KeyContextPtr` alias goes away with the namespace, so I need to check whether anything in the signing file still uses it and import it from the shared header if so. I also need to confirm that every OpenSSL header the signing file still relies on is included. Tests should pin down a few things: a valid P-256 PEM loads, garbage or empty PEM gives null instead of crashing, a non-EC key is still rejected, and a sign-then-verify round trip still succeeds.